In our ODBC driver, calling SQLFreeStmt with SQL_CLOSE does more than close the cursor. It also throws away the application's parameter and column bindings, and it resets every statement attribute to its default. A prepared statement that is executed repeatedly therefore has to be bound again and reconfigured after each close. That goes against how applications normally use the ODBC API. Closing a cursor should release only the result set. Bindings, parameters and attributes should survive, so the prepared statement can simply run again with the same buffers.

At present sqlFreeStmt handles SQL_CLOSE by clearing the records of all four descriptors, apd_, ard_, ipd_ and ird_, before releasing the result set. After the switch, for every option, it reinitializes attributes_ from statementAttributeRows, re-points the four descriptor attributes at their descriptors, and calls processor_->setMaxRows(0). So SQL_CLOSE, SQL_UNBIND and the other options all reset attributes such as max rows, and a close also loses the application descriptors. Each option should change only what it names. SQL_CLOSE should clear just the implementation row descriptor and release the result set, and SQL_UNBIND should clear just ard_.

I'm moving the attribute reset and setMaxRows(0) into the SQL_DROP case. That case needs braces for the local count. The other option would be to keep the reset after the switch and skip it for some options, but that keeps the wrong behaviour as the default. Once SQL_DROP is the only place that reinitializes, the re-pointing of the descriptor attributes no longer seems needed. I still need to check whether attributes_->initialize leaves SQL_ATTR_APP_PARAM_DESC and the related attributes pointing at valid descriptors. For a dropped statement it probably does not matter. I also need to confirm that nothing else relied on SQL_CLOSE resetting max rows.

The parameterized insert test currently rebinds all three parameters after each SQL_CLOSE. It should now bind once, close between executions, and still get the expected rows on both the prepared and the direct route. A second test should set an attribute such as max rows, close the cursor, and check that the setting still holds.